A packet-radio node ends its lines with a bare CR, not LF. The telnet reader only splits a read at LF, so a run of CR-ended lines is decoded as one piece. If one of those lines is in windows-1252 and the rest are UTF-8, the rest come out garbled, and the code-page choice can carry into the next read. Every line should be decoded on its own at any line end: CR, LF or a pair.

Right now decodeLines cuts each read at the next '\n'. A piece with no LF counts as unfinished. For that piece it checks for a cut UTF-8 tail and may hold part of it back in m_pendingUtf8, and it leaves m_lineIsWindows1252 set. So with a CR-only node, a whole read of lines is one piece. A single Latin-1 byte makes decodePiece treat all of it as windows-1252, and since no LF ever comes, the flag is never reset for later reads. The line_ends helper already defines "line end" for QStringView: CR or LF, with a CR LF or LF CR pair counted as one end of length 2. I want the same rule on bytes, so I make at() generic and add a QByteArrayView overload. Then the scan finds the first position where at() is nonzero. The piece runs through that end, and `ended` takes the place of `lf >= 0`.

A pair can be cut between reads. In that case the CR ends the line, and the following LF arrives as a one-byte piece of its own. That is plain ASCII and decodes the same in either code page, so no state is needed for it. The header comment should mention CR-only nodes. A test should mix one windows-1252 line with UTF-8 lines, all CR-ended, in one read and in a later read, and expect every line decoded correctly.